The main window opens badly. On the very first run, before any placement has been saved, it uses a fixed default rectangle from the ini defaults. That rectangle is too small to show every column of the taxpayer list beside the form buttons. On later runs the saved position is applied as it is, so a window saved on a monitor that has since been removed, or with its title bar above the top of the screen, can open where the user cannot reach it.

What is wanted: the first start sizes the window so all list columns show in full, keeps it within the screen and centres it. A stored placement opens with its title bar on a screen.

Right now the constructor calls ReadIniFile and passes its rectangle straight to setGeometry. The destructor saves geometry(). On a fresh install ReadIniFile gives back the built-in defaults (14, 5, 754, 570). That size was never worked out from the actual list, so the columns get cut off. Nothing checks the rectangle against the screens either, so stale coordinates from another monitor setup are used unchanged.

I split the two cases. The Config side needs a way to tell "nothing stored yet" apart from "stored values that happen to match the defaults". IniHasPlacement checks for the Form/Width and Form/Height keys. If a placement is stored, I hand it to ApplyPlacement from WindowPlacement, which, going by the tests, moves the window onto the screen it overlaps most and caps its size at that screen. If nothing is stored, a new placeOnFirstStart works out NaturalSize, bounds it by the first screen from ScreenAreas, resizes, and centres.

NaturalSize adds up these widths to get the space the list needs:
- the vertical header,
- the frame on both sides,
- the scroll bar extent,
- for each column, the larger of its current width and its header's size hint.

I could set the window width to that sum alone, but the buttons beside the list also need room. So I take minimumSizeHint, which already covers everything, and widen it by however much the list needs beyond the minimum width of the left layout (itemAt(0) of the central layout). That layout could be null, so I guard it. The height is the larger of the minimum height and 640, so a good part of the register is visible. If ScreenAreas is empty I fall back to 1024×768.

On saving, I write QRect(pos(), size()) instead of geometry(). pos() is the frame position, so the stored value matches what move() expects when the window is placed again.

The tests should pin down three things. A pure table test of PlacementOnScreen covers the edge cases: title bar above the top, only a sliver showing, a monitor removed, a screen smaller than the window, and a window below the bottom. A form test checks that the first start fits inside the screen, is centred horizontally, equals NaturalSize bounded by the screen, and shows every header section whole. The same test then writes an off-screen ini placement, reopens the window, and expects it on screen at 700×500. The Config test gains IniHasPlacement checks before and after writing.